When Lumetta opens the home page, a vendor link or the manual and nothing on the desktop can open it (no browser, no mail program, or a missing file), nothing visible happens. Users should get a warning naming what could not be opened and why.

The file I am editing is the scripted test double for the platform services. Its OpenUrl records the address in openedUrls and nothing more, so a test has no way to act out a desktop that cannot open anything. The interface is getting an optional `failed` callback that receives a reason. The real services report a missing local file at once and otherwise, when xdg-open is installed, watch its exit status, so the callback may come later from the event loop. The double has to match that signature or the override will not compile, and it keeps the same `{}` default.

For the failure case I add a plain openUrlFailure string. When it is set, OpenUrl still records the address and then calls `failed` with that reason, if a callback was given. A queue of scripted answers would be overkill for this. The test sets openUrlFailure, triggers the home page and then the manual, and checks that each produces one warning message reading "Cannot open NAME: reason.".